The quotient precision of 990 digits after the point is defined separately in several places: this GMP benchmark, the limb number ops, the limb divide path and the character kernel. If one copy changes, the others drift silently and division results or benchmark comparisons stop agreeing. There should be one shared definition.

Today this benchmark file defines its own kFractionDigits as 990. It uses it in two places. One is the scaling exponent e, which is the fraction digits minus the dividend's fraction plus the divisor's fraction. The other is the size of the output buffer. The limb ops, the limb divider and the character kernel each carry the same 990 under kFractionDigits or kMaxFractionDigits. I want a single project-wide kQuotientDecimals that every division path and this benchmark read. The benchmark's GMP reference then scales and sizes its buffer exactly as the kernels do.

The value stays 990, so the behaviour should not move. That includes the e < 0 truncation of the dividend digits, which already takes a floor before the floor. The shared constant has to be declared in a header that every one of these files includes. I still need to check that this file can reach it from inside its anonymous namespace. A test should pin the quotient to exactly kQuotientDecimals digits after the point across all kernels, and check that GMP output matches.